The letter-by-letter find benchmark reports only the worst key's median, both wall time and CPU. When that figure rises, nobody can see which keystroke of the query is paying for it. I want an opt-in way to print every key's own cost, so expensive prefixes can be found while tuning the find path.

typeLetterByLetter already times every key of the query. It collects the samples per key in perKey and perKeyCpu. Then it folds them into k.worstMedian and k.worstCpu by taking the maximum of each key's stats median. The per-key figures are computed but thrown away. While I am reworking find, by narrowing from the last find's per-word track positions and reusing its hits, and by storing the shown text as UTF-16, I need to see which prefix gets cheaper or dearer, not only the worst one.

I keep the return value and the normal output unchanged and gate the extra lines on an environment variable, BENCH_FIND_KEYS. That way existing runs and any comparisons of their output are unaffected. For each n from 1 to query.size() I print query.left(n) with the medians of perKey[n-1] and perKeyCpu[n-1] to stderr. This assumes the vectors are indexed by key position in the same order, which probably needs a quick look. Printing to stderr keeps this diagnostic apart from the summary.